The update check and the demo loader reach the window through extra callback parameters that MainWindow threads down into TopBar and WelcomePage. This plumbing clutters the constructors, and widgets ought to draw these hooks from the workspace they already hold. The window should be built from the workspace alone.

Right now TopBar takes a std::function askForUpdate beside the Workspace and moves it into its UpdateButton. MainWindow only accepts that callback so it can forward it, and main builds it around updates->showUpdateWindow(). The Workspace already carries host hooks such as copyText and openOutputPath, so the natural home is a new askForUpdate member on Workspace, filled in by main. TopBar then drops the parameter. It hands the button a lambda that captures w by reference and calls w.askForUpdate only when it is set. I check inside the lambda on each click, not once at construction, because main might assign the hook after the window exists, and leaving it empty has to stay harmless.

Capturing w by reference is fine because the workspace lives longer than the window. The header has to lose the parameter, and MainWindow's constructor becomes explicit MainWindow(Workspace&). The demo loader also comes off MainWindow, and WelcomePage loses its loadDemo argument. How that page reaches the demo afterwards still needs a look. A test should check two things: clicking the top-bar button with askForUpdate set calls it once, and clicking with it empty does nothing.